Two pixel shader behaviours have no test coverage, and the interpreter may be getting them wrong. In ps_2_0, texkill should discard a pixel only when a component is strictly negative; a component of exactly zero must keep it. In ps_1_1, the _bx2 source modifier, which maps x to 2(x − 0.5), must work on constant registers, including when it is applied to both operands of one instruction. Both behaviours should be locked in by tests.

The ps_2_0 cases in PixelModelTwoArithmetic check texkill only on inputs that clearly pass or clearly fail: t0 has a negative y, r1 gets -0.5 in x, and c0.w is negated. Nothing tests the boundary, so a `<= 0` comparison where the rule is `< 0` would go unnoticed. I'll add a case that copies c1 straight into r1 and runs texkill on it, then writes c0.w and expects All(0.25f). That only tests the boundary if c1 has at least one component at exactly zero and none below it. It probably does, but I'll check the def line before relying on it. If the pixel is discarded, the comparison in the texkill handler needs fixing to strictly less-than.

For ps_1_1 the range tests cover negation and mad but not _bx2. With c0 = (0.75, 0.25, 0.5, 1), applying _bx2 gives (0.5, -0.5, 0, 1), and squaring that gives (0.25, 0.25, 0, 1). This one case checks several things: the bias and scale, a negative intermediate becoming positive, the zero case, and w passing through unchanged. Using the same register twice in a single instruction also checks that applying the modifier to one source operand does not alter the register the other operand reads. If the parser or evaluator doesn't handle _bx2 on constants yet, it has to be extended.